Every applied batch of renames is written to the journals, but users have no way to look back at them. Both the main window and the rename window need a History button that opens a single history window listing the past batches. Clicking a batch should show the renames it made, and Escape should close the window. The user should also be able to open a batch's folder straight into the rename window. Without this, the journal is out of reach, and finding or revisiting what was renamed where means retyping folders by hand.

Today the main window and the rename window each have buttons that raise signals, such as renameWindowRequested and rulesWindowRequested, and the Windows object acts on them by opening or raising a window. Its comment names only the rename window and the folder chooser as windows that come and go. ApplyRenames already writes each batch to the journals, but nothing reads them back for the user. I am adding a cmdHistory button to FrmMain and to FrmFileName, both listed with kStartsWork. Each button emits historyRequested, and Windows gains openHistoryWindow, frmHistory and historyView, following the pattern the folder chooser uses: a unique_ptr model and a QPointer view. Opening the window a second time must bring the existing one to the front instead of making another. A folder opened from the history has to reach the rename window as a handed-over folder, so that both the listing and Text1 fill in.

Adding the button to the main window's table changes the button count in the existing tests. The stopped-scan test counted nine buttons three times and now counts ten. The main window's tab-order script also has to include cmdHistory between cmdRename and Command4. In the rename window, cmdHistory joins the controls held disabled while the rules window is open, so history can't hand over a folder in the middle of an edit.

The new windows test should seed the journals with two real batches through ApplyRenames, one of two files and one of a single file. It then checks that the newest batch is selected first (one rename row) and that clicking the older batch shows two rows. Pressing History from the rename window should return the same view. Opening the folder should fill Text1 with "D:\data\" and list three rows. After Escape and a settle, frmHistory should be null, which shows the model goes away once its window has gone.